The plug-in needs a place on this PC to keep its own records of the shared files. A sync tool must never carry that place to another PC. Today the module that knows the plug-in's paths cannot name any such folder, so per-PC state cannot be kept apart from the shared data.

This header gathers the plug-in's locations: the module handle, its own file and the names derived from it, the host program's path, and the help file beside the plug-in. All the paths among them are ANSI byte strings. The per-PC records described in common/pc_record.h need a home too. The user's local application data is the right place, because sync tools leave it alone. So I'm declaring PcRecordFolder() here next to the other path helpers and updating the header comment to list it. It returns "<local application data>\Quillet\" in the system code page.

I read LOCALAPPDATA from the environment first, so a process started with a different value keeps its records there. If that is not set, I fall back to the shell's CSIDL_LOCAL_APPDATA. I add a trailing backslash only when one is missing. The path has to narrow exactly into the code page, through the shared NarrowExactly. That helper probably also replaces the file seam's own Narrow. If the path does not narrow exactly, I return "" rather than a lossy name, and the records then stay in memory only. I also return "" when neither source gives a folder. A test should pin the trailing-separator handling and the empty result for an unwritable path.